When the Xmit Delay box holds a number too large to use, such as "3e9", the "Error - Check Settings!" message says it "is not a pause in milliseconds: it must be a number, 0 or more". That is wrong: it is a number and not negative. The message should say the value is too large and give the longest pause accepted. Separately, sending clipboard text should treat characters beyond Latin-1 the way the terminal keys do, so what is counted matches what goes out.

Both send buttons, Command16_Click and Command4_Click, build the second line of the settings error from a local helper, unusableDelayLine. That helper has one fixed wording, "is not a pause in milliseconds: it must be a number, 0 or more", whatever went wrong. An empty box, "5ms" and "-5" fit it. "3e9" does not: it parses as a number and is only beyond the 32-bit count. I drop the local helper and call xmitDelayRefusal from link/PauseText.h. The link code that parses the pause knows the limit, so the wording belongs there, and both buttons then give the same reason for the same text.

For an oversized value the line should read that the value "is too large: the longest pause accepted is 2147483647 milliseconds." The other cases keep the old wording. The first line, "Error - Check Settings!", stays the same, and so does the order of msgBox and beep in Command16.

In Command4_Click the clipboard text is lowercased and trimmed with trimSpaces before it is paced out. I pass that result through lineCharacters from link/TerminalKeys.h, so one character beyond Latin-1 becomes a single "?", as it does for a typed key. Without this, a character made of two UTF-16 units would probably be counted or sent as two. The unusableXmitDelay test gets a reason column, with the too-large wording for "3e9" and the old wording for the rest. A clipboard test should check that a character outside Latin-1 reaches the port as exactly one "?".